Today the whole run manifest is built as a single string in memory, handed to the zip target, the library files and the folder target, and also hashed for the entry check. On large backups this costs far too much memory. The manifest should be written out as it is produced, with every consumer reading from that written copy.

Right now ZipTarget::AddManifest calls run.manifest(), which returns the complete manifest text, and wraps it with MakeMemoryStream using a status whose mode is 0600. Every entry line therefore sits in memory before it is zipped, and the same is true in the library-files path, in FolderTarget, and in the digest EntryCheck takes. I am switching run.manifest to hand back a spool that WriteManifest fills one folder at a time. ZipTarget then reads from spool->Read() and no longer needs the memory stream. I considered streaming straight into the zip entry. I ruled that out because the same text also has to be copied into the folder target, hashed for the check, and saved beside the archive with a check verdict that is only known afterwards.

Edge cases: run.manifest can now fail, and I return that status code as-is. Read() can give back null, and I map that to EIO. A test should check that the zipped manifest matches what was spooled, and that a failed spool stops the add with the right error.